Scrolling through a big folder of screenshots leaves the process holding hundreds of MiB of resident memory that it never gives back, even though each decoded picture is needed only for a moment. Memory should return to the system once those pictures are freed.

Today install() only sets the bound and hands Qt's image readers their allocation guard, rounded up to whole MiB and clamped to at least 1. Decoding a whole screenshot briefly takes tens of MiB. glibc serves blocks that large with their own mapping and unmaps them on free. But when such a block is freed, glibc raises its mmap threshold dynamically. From then on, picture-sized blocks come from the heap, which keeps them. That is where the resident growth comes from. Trimming after each decode would be clumsy and would have to run on every worker. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 1 MiB) turns off the dynamic adjustment, so every picture-sized block stays mapped on its own.

Since install() already runs on the main thread at start, before any picture is read, it is the right place. The call has to be guarded by __GLIBC__ so other libcs still build. The header comment should say that install() now does this too. The benchmark should call install() as the program does, and then check resident KiB after a scroll.